Several section-view tests each carry their own copy of one loop: judge the view through a point both ways, seen front and seen back, and write a line for every view that fails. The copies have drifted. One holds views to the limits, one to the cap outline, one to both, and each reports different figures. The hip-roof test in this file even names its back view differently. I want a single way to judge a view both ways, where each test only says what the view is held to, and where every failure line reports the same full set of figures.

In this fixture, `Failing` loops over the turns 0 and kPi and calls `judged::JudgeView` for each. It fails a view that has no cap or where `judged::Breaks` holds. Its failure line gives the cap, bare with the worst solid, stray, and lines inside. The hip-roof test needs a different check, so it repeats the whole loop inline. It fails on no cap or on `missingOutline` over 1.0, and reports only the cap and the missing outline. Another fixture has a third copy that checks both conditions. The cause is plain: the loop was never shared, so every new criterion became a new copy.

I'm moving the loop into the judged helpers next to `JudgeView`. It becomes a template over the run and model-space callables, as `JudgeView` already is. A small `Holds` struct says whether the limits and the outline count; it defaults to limits only. The helper uses `std::numbers::pi` and `typed::Num`, so its header needs those includes. I considered passing a predicate lambda per test. But there are only two criteria, and named fields let a call read `{.limits = false, .outline = true}`, which says the intent at the call site. `Failing` here keeps its signature and gains a defaulted `holds`. Existing callers keep judging against the limits, and the hip-roof test can use it as well. It passes `f.angle + turned * kPi / 180` as the base angle and lets the helper add the back turn.

There is one edge case in the condition. A view with no cap always fails, whatever it is held to. With both holds off, only the cap matters. The failure line now always includes bare, worst solid, stray, lines inside and outline missing, so expected output for every caller grows longer. Only the empty-string checks are shown, and they are unaffected. The hip-roof back view changes slightly: the " (seen back)" suffix is now part of the name passed to `JudgeView` instead of being added only to the message. That is probably harmless, but whatever `JudgeView` does with the name still needs a look.

The tests should keep working as they do: the hip-roof test still needs at least four planes and an empty failure string, with only the outline held. Callers using the default holds should judge exactly as before.